In a frame split into panes, pressing F6 or Shift+F6 does nothing, even with those keys in the frame's accelerator table. Users expect F6 to move the keyboard focus to the next pane and Shift+F6 to the previous one, the way the frames this library imitates behave. The commands should be greyed out when there is no other pane to move to. Without this, a keyboard-only user cannot get from a side pane to the view.

Today the frame header declares handlers for the status-bar message strings, menu select and DDE execute, but nothing for the next-pane and previous-pane commands. Those command ids are not defined either, so an accelerator table cannot name them. I am defining ID_NEXT_PANE and ID_PREV_PANE next to the other framework ids. CFrameWnd gets one range handler, OnNextPane(UINT nID), and one update handler, OnUpdateNextPane, wired with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. The frame has no pane list of its own, so the work goes to CSplitterWnd's ActivateNext and CanActivateNext. The frame only has to pick the splitter.

For that I walk up from the focus to the nearest splitter inside the frame. That way nested splitters cycle the panes that hold the focus. If the focus is outside every splitter, I fall back to the frame's first splitter child. The update handler disables the command when there is no splitter or nowhere to go.

A test should build a frame whose left pane is a plain window holding a tree, with a view on the right. Focus should go tree, view, tree on F6 and reverse on Shift+F6. The view should also become the active view. With the left pane hidden, the focus should stay in the view.